The routine that makes a typeset SVG page readable without its fonts has grown into one long loop that handles parsing, glyph outlines, hidden text and splicing all in one place. Split it into readable parts without changing the pages it produces.

Today convert walks the page's text elements and builds each replacement inline. It reads attributes through a local value lambda, lays out the glyphs, and opens a group with the fill, opacity, nonzero winding and any transform. It then places the glyph uses at the text's x and y. Around that it probably also re-emits the text unpainted and splices all edits into the page. I want to move the outline group into a private member, outlinesOf, that takes the element's attributes and text and returns the group of uses, or an empty string when nothing shows. That work needs layout and the outline table, so it belongs on the class rather than in a free helper.

Attribute reading, the hidden copy of the text and the splicing can become free functions in the anonymous namespace. The member needs to report outlines it uses for the first time, so it takes the used vector and a seen set by reference. That means adding QSet and a forward declaration of QXmlStreamAttributes to the header. A test should pin down that converted pages come out byte for byte as before. That includes coloured and transformed text, and text that lays out to no glyphs.